When the German catalogues fail to load for one of QlBackup, HvStarter or HvWatchdog, the ResultTextsAreTranslatedInEveryProgram test aborts at once. Then the later programs go unchecked and the original text domain is not restored. Report the failure per program and keep checking the rest.

The test loops over the three program domains. For each it sets the default text domain, adds the resource-string domains and asserts that LoadLanguageCatalogs succeeds for "de". It then expects every task result text for codes 0 through 7 to differ from English. Because ASSERT_TRUE returns from the test body on failure, one missing or broken catalogue skips the remaining programs. It also skips ClearCatalogs and the final SetDefaultTextDomain(domain), which can leave global state dirty for later tests.

I want a non-fatal outcome. If the load fails, record the failure naming the program and skip only that program's comparisons, since they would be meaningless. ClearCatalogs still runs in both cases. This matches the same move from fatal assertions to per-iteration failures in the other loop-based tests. The test should still fail on a missing catalogue, but it should report each affected program and always restore the default domain.